The program's own terminal messages need translating too, but regenerating the template or merging the language PO files (via --pot or --update-po) throws away any terminal lines added to quendrax.pot by hand, along with their translations. Those lines should survive every regeneration and merge. Their translations should be kept, and they should never leak into the game's string tables.

Today writePot builds the template only from the English string table, and mergePo keys every non-obsolete old entry by its msgctxt. An entry not backed by a table id is therefore dropped. A hand-added terminal line in the .pot vanishes the next time --pot or --update-po runs. The same happens to every language's translation of it.

I'll give these lines a fixed context, "terminal", and read them back from the existing .pot before rewriting it. That way the .pot itself stays the list of terminal lines, and I don't need a separate source. All the terminal entries share that one context, so I can't key them by context the way the table ids are keyed. In mergePo I'll key them by their English text instead. A line whose English changes then comes back empty rather than fuzzy, because it no longer matches by its English text. An old entry's fuzzy mark carries over, and a line no longer in the template is dropped. Both writePot and mergePo take the list as a defaulted argument, so existing callers keep working. updatePo should count the terminal lines as shown. A test should pin down that the terminal lines come after the game texts in the given order, that kept translations line up with them, that the new line is empty and the gone line dropped, and that re-parsing yields the same list.